A tree run can take nodes ahead before it has its files. Today every node gets a file system handle that may be null, and the rule that such a node must bring its own lines is only a comment. I want the two cases kept apart: a node made with files reads through them, and one made without reads only its job's lines and the annotation the run already holds. A missing file system should never be discovered halfway through preparing a node.

Right now this class builds a NodeAhead in two places. One is where a node is taken at its turn. The other is where the window fills ahead of the queue, gated by takesAhead. Both pass files_, which is null until the run gets its files. NodeAhead's preparation then has to cope with a null pointer somewhere inside. The NodeAhead interface is being split into two constructors. One takes a FileSystem& and reads whatever the job lacks. The other takes the node's name and its NodeLines and reads nothing else but the annotation the run already holds. Both call sites here must choose between them. I'll put that choice in one private helper rather than branching at each site, so the rule lives in one place next to files_.

The edge cases are about what the helper may assume. At a node's turn the run should always have its files, so that path goes through the FileSystem& constructor. Before that, takesAhead already refuses jobs that have no lines, so the lines-only constructor is only reached with non-null lines. I'll say so in the helper's comment rather than re-check it. In the ahead path, toCome gives a const reference, so the job is copied into the helper. In the turn path it is moved.

The drawnBefore and drawnAfter bracketing stays around construction exactly as it is, so the k-means draws keep their order. Tests should pin down three things. A run made before its files takes ahead only nodes that have lines. Those nodes produce the same split and children as at their turn. A job without lines waits for its turn and is then read through the files.